The K-means seeding splits the rows into blocks and keeps, for each block, its (colour, count) pairs. The blocks are built in parts, one per worker thread, and the way a part stores its pairs is being reworked. Today the test suite has no view of those blocks at all. A wrong pair, a block split between two buffers, or a result that depends on the worker count would show up only indirectly, as a different clustering. Python tests need a direct way to get the blocks for given rows and worker count, so they can be checked against a plain reference.

The test extension already exposes several kernel pieces to Python, such as first_rows, distinct_rows, colour_cells, ciede2000 and ball_cells. None of them reaches the seeding's blocks. Those are built by Shared::build_part, one part per worker, and Shared::list_blocks then gathers them into block_list. I am replacing BlockPart's three growing vectors with a class that hands out room in large buffers filled in turn. A block is never split between two buffers, and a new buffer is sized to at least the part's remaining rows, capped at 1 << 19 pairs, or to the block itself if that is bigger. The colours sit at the front of a buffer and the counts `capacity` further on. That pointer arithmetic is easy to get subtly wrong, so I want the blocks themselves checkable from Python.

I'll add a binding that takes an N x 3 byte buffer and a worker count. It builds a DistinctRows table and the row positions, and then a kmeans::Shared for two clusters, since I expect that to be the smallest case where seeding takes a step and so makes blocks. The binding calls build_part for every part in order on the calling thread. That gives the same parts the threads would build, without the threads, which keeps it deterministic. After list_blocks it returns block_rows, the pairs per block as int64 bytes, and all colours and counts concatenated as int32 bytes. Returning flat buffers matches how the other bindings hand back data through bytes_of. Going through a full fit instead would hide the blocks behind the clustering.

On input, fewer than two rows, or a length that is not a multiple of three, raises ValueError. The binding should hold the buffer through the Buffer wrapper and release it on every exit path, as the others do. build_part can throw std::bad_alloc via BlockPart::add. I still need to check how the module's other entry points turn that into a Python error, and match them.

A test should recompute the blocks from the rows in pure Python and compare. Rows are cut into runs of block_rows, the last one shorter. Each block's colours are the distinct-colour positions that occur in it, ascending because touched is radix-sorted, and each count is that colour's rows in the block. The counts of a block should sum to its row count. The output must be identical for 1, 2 and many workers. The test also wants an input large enough that a part spills into a second buffer, so that a block crossing that boundary would be caught.